When an XlsxReader is destroyed after reading only part of a large sheet, or none of it, it should stop parsing promptly and clean up. Today, abandoning a reader midway over a big workbook can hang, waste work, or fail on teardown. Callers often stop early, for example when peeking at the first rows, so this needs to work.

The reader streams rows out of the sheet XML incrementally, and next() hands back one row at a time. The parsing probably runs on its own thread or in a producer loop that fills a bounded buffer. If the consumer walks away after a few rows, the producer can block waiting for buffer space while the destructor waits for it to finish, or it can keep parsing the whole sheet for nothing. The fix belongs in the reader's teardown: signal cancellation, wake anything that is waiting, and stop the parse cleanly, instead of draining every remaining row. I still need to check exactly how that producer hands rows over.

To pin this down, I write 20000 rows to a StringSink. That is enough to go past any internal buffering. I then read back 0, 1, 10, 600 and 5000 rows, letting each reader go out of scope after that. At each step I check the row numbers and the numeric cell, so a partial read still returns correct data. If the reader does not stop, the test hangs or crashes, so a clean pass is the proof.